The main window has no control for switching between the simple and the advanced display. The `options_minimum` setting is stored in the settings file, but a user cannot change it from the window. I want a selector in the top bar, next to the analysis count, offering " simplifié" and " avancé". It should start from the saved setting and be saved again on quit. Picking the simple display must also turn back on the option that keeps the group of incomplete analyses on import, and the Options menu must show that straight away.

The top bar at present holds the bold count label, then a stretch, then the dedication label. The `options_minimum` setting is held in `state_->settings`, but nothing in the window lets the user change it. I will add a combo box after the count label, with a little spacing, and set its starting index from `options_minimum`: index 0 for simple and 1 for advanced. Its item texts come from captions 1208 and 1209 through `bind_custom`, so a language switch relabels them. It also gets floating help 1252. The rule is one-way. Choosing simple forces `ne_pas_vider_groupe` to true, while choosing advanced leaves that setting alone. I am putting the logic in a public `set_simple_display` rather than in the combo box slot, so other code can call it too. When it is called directly, it moves the combo box only if the index differs, which avoids reacting to its own change.

The Options menu holds the keep-group action, and that action would otherwise show a stale check mark. So the window emits `display_mode_changed`, and `OptionsCommands` refreshes on it. Advanced panels can probably listen to the same signal. The test should start from a settings file with `options_minimum = true` and check index 0 and both labels. It should check that the keep-group action is checked, switch to advanced, and untick keep-group. Then it should switch back to simple and check that the action is checked again. Last, it should quit and confirm that "true" was written back.